Our end-to-end test support carries its own helpers for reading pages: whether a page contains some text, and which entries (id and title) a list, block or result page links to, in order. Unit tests for the pages need the same checks, so they spell out `find(...) != npos` comparisons by hand. I want these page-reading helpers available to unit and end-to-end tests alike, with existing e2e tests still calling them by the same names. I also want the e2e support to stop exporting connection plumbing that no test outside it uses any more, and `Fetch` simplified.

Right now this support file defines `Rows`, which scans a page with a regex for `href='javascript:openwin(N)'>title</a>` and collects id–title pairs. It also defines `Ids`, which keeps only the ids. The header declares the `Row` struct and an inline `Has`. `ConnectFrom` is public: it binds a socket to a chosen loopback address and connects to 127.0.0.1 on the port. `Fetch` has two paths, a plain `Connection(port)` when no source address is given and `ConnectFrom` otherwise, each with its own Send and Read.

The page-text helpers are not specific to running the server, and the page unit tests want `Has` too. So I'm moving `Row`, `Rows`, `Ids` and `Has` into the shared test support under `support::`. The e2e header pulls them in with using-declarations so call sites like `Rows(page)` and `Has(page, ...)` keep compiling unchanged. With `Rows` gone from this file, `<regex>` has no remaining use here and goes too. I chose this over keeping thin forwarding wrappers here, which would only leave a second copy to drift.

`ConnectFrom` was declared for tests to use directly. Once the connection-limits test no longer calls it, it probably has no caller besides `Fetch`, so it moves into the anonymous namespace. It goes next to `FreePort` and after `Loopback`, which it needs, and before `Fetch`, which needs it. Its behaviour stays as it is: the `Connection` owns the fd from the start, so a failed bind or connect still closes the socket as the exception propagates. I'm folding `Fetch` into one path with a conditional. Both arms give `std::unique_ptr<Connection>`, so the types agree and Send and Read are written once.

Nothing here should change what the tests observe. Other callers of `ConnectFrom` need a look, since any left would no longer compile. The pages unit tests can switch to `Has`. The e2e tests that use `Rows` and `Ids` should still parse the same entries in the same order, which means the shared pattern must match `openwin` links exactly as before. Running the e2e suite, including the tests that fetch from distinct loopback addresses for the logon guard, should confirm that `Fetch` still connects from the given address.